The C API promises that recorded spans come children first, with every parent's index above its children's, but that promise does not hold. A list node is begun before its elements, so a list's index can sit below its elements' indexes. Clients that walk spans once from the front and expect each child to be finished before its parent get wrong results. Spans should come in text order, each after all its children, with parent indexes renumbered to match.

Today TakeSpans builds one RecordedSpan per recorded node in the order the nodes were created, keeping each node's parent index. It then walks the spans from the back and reconciles each child with its parent, to keep a child's text inside the parent's. That only works if every parent is visited before its children. Reduction order mostly gives that, but a list is begun before its elements, so the elements' indexes end up above the list's. The backward walk then handles those elements before their list, and the header's claim fails.

I'll reorder the spans right after building them and before that backward walk. A post-order walk finishes each child, in text order, before its parent. I link siblings through first, last and next arrays in index order, which I take to follow the text among siblings. I keep a record of the new position of each old index so the parent fields can be rewritten. The walk keeps an explicit path stack instead of recursing, because descriptions can nest arbitrarily deep and recursion could run out of stack. Every node with no parent starts its own walk, so several roots each come out after their subtree. For that reason the header's old "root is last" wording has to go, and it should be reworded as text order with each span after its children.

The golden .spans files probably need regenerating, since span indexes and parent numbers shift. The records test should assert that every span with a parent has a parent index greater than its own index. It should also keep checking that each child lies inside its parent, reading the span list once and indexing into that copy.